When the console update run checks thousands of files, it writes one information line per file. It flushes standard output after every line, so the run spends more time writing than checking. Output should still show up promptly, and nothing may be lost at exit or before a retry prompt.

Right now TConsoleHost::SetInfo calls fprintf and then fflush(out_) on every line. On a large run that means a write for each file, and the cost of writing outweighs the file checks. Dropping the flush entirely would leave a piped or logged stdout looking stalled. It would also let lines show up after a RetryBox message on err_, which reads confusingly. So I want lines buffered but flushed at least every 50 ms. I'll track an unflushed_ flag and the time of the last flush, taken from the steady clock in milliseconds. SetInfo marks output pending and flushes only if 50 ms have passed. SetFileProgress makes the same check, so a long single-file phase still pushes out pending lines.

Some places must flush regardless of the time. RetryBox flushes before it prompts on err_. The destructor flushes after ClearBar, so the final lines are always written. Tests should check three things: two lines written in quick succession cause a single flush, pending output is flushed before a retry message, and destruction flushes whatever remains.